Drawing into an off-screen colour bitmap and then copying it to a window is slower than it needs to be. Every block copy first writes everything held back into the source bitmap and only then copies those pixels again into the destination, so each frame is written twice. Only one piece of text can be held back at a time, so screens with many labels keep forcing early writes. Copies to a window should produce exactly the same pixels as today, with that work done once. Many text draws should also no longer force repeated early writes.

Today a memory context on a colour bitmap decides on every call whether it records. `Recording()` returns the `DeferredFrame` only when the context is memory, unclipped, has an active painter and a colour image. It also resolves first if text is pending. Text cannot join the frame: `DrawText` always runs `UseSurfaceFont` and `lastText.Use`, then stores a single `PlacedText` in `pendingText` to be drawn after the frame. So a second string forces a full resolve. `BitBlt` always calls `source->m_hDC->Resolve()`, which writes every held fill, polygon and text into the source bitmap. Then `drawImage` copies those pixels into the destination. For the usual pattern of building a frame off-screen and copying it to a window, that is two full writes per frame.

I want the held-back state to be a surface that can write itself into any target, not only into its own bitmap. The context gets a `DeferredSurface` that can `ResolveInto` a set of rows. It takes the source bitmap's rows plus a `RasterTarget` carrying a clip and an offset. Whether a context keeps its drawing is then decided once, when the bitmap is selected, instead of per call. `FillSolidRect`, `Polygon` and `DrawText` all go to `Deferred()`. Text is kept like everything else and returns its height directly, so the font and layout cache are not touched on that path. `Polygon` may refuse (its `Polygon` returns bool), and in that case I fall through to the immediate rasteriser. The other way the code suggests, keeping `Recording()` and just making the copy faster, still pays the second pass, so I am not taking it.

In `BitBlt`, when the source keeps anything and is not the destination itself, I leave the source unresolved and resolve only the destination. Then I ask the destination for `WritableArea`: the 32-bit image under its painter, the integer translation to it, and the rectangle it may write. I intersect that with the clipped target span and convert it into source coordinates by subtracting dx and dy. The kept work is then written straight from the source rows into the window's image, shifted by dx/dy plus the painter offset. The source stays kept for whoever reads it next. If the destination is scaled, has a non-rectangular clip, an odd format or a shared image, I resolve the source and use the old `drawImage` path.

There are edge cases. On the same surface the source must be resolved, because reading and writing the same pixels through two routes would be wrong. An empty kept surface means nothing needs writing, so I take the plain path. An intersection that ends up empty returns true without work. The local `from` span becomes `read`, because `from` now names the source context. Clipping needs a look: the old `Recording()` refused clipped contexts, while `Deferred()` no longer checks `clipped`. I have to confirm the surface handles a clipped memory context correctly, or still falls back for one.

Elsewhere, `SelectBitmap` and `DropBitmap` have to create or reset the surface; the default bitmap is monochrome, so it keeps nothing. `Resolve` becomes `ResolveInto(rows, rows)` followed by `Clear`. The raster polygon code has to draw through a clipped, offset target.

Tests should show that a copy from a bitmap with kept fills, polygons and several strings matches, pixel for pixel, resolving first and then copying. This should hold with a painter offset, with a partly off-surface copy, and with a source read again afterwards. A same-surface copy and a scaled destination must still go through the fallback correctly. `DrawText` should return the same height on both paths.